Building a device's configuration tree from a GSDML description resolves every module, submodule and subslot name straight against the whole description object, and slot and subslot number lists get converted to QString before parsing. Text lookups should go through one shared resolver built once per read. Number lists should stay in the description's own text type. This keeps the profinet network layer less coupled to the raw description model.

Right now ReadInfoFromGSDML hands the full TGSDML to Read_SubmoduleItem and Read_ModuleItem. buildAccessPointSlot re-derives the model from FGSDML and calls GetString_ExternalTextList for the module name, the info text and each subslot name. Create_Slots and importModule take QString, so callers do FPhysicalSlots.toQString() first. The module header even forward-declares TGSDML only so it can pass the model around. Each of these places depends on the whole description when all it needs is name resolution.

My plan is to build one TGsdmlLookup from the model at the top of ReadInfoFromGSDML and pass it down. buildAccessPointSlot takes it as a parameter instead of reaching into FGSDML, and module and submodule readers take it too. I'll call lookup.text in place of GetString_ExternalTextList. Create_Slots and importModule will take gsdml::TText directly. That means their bodies need to parse from TText, and how that parsing works still needs a look. Create_Subslots, Import_Submodule and subslotListName change the same way.

A test should check two things. Module, info and subslot names must resolve exactly as before, with an empty string when there is no subslot list or no match. An empty or odd PhysicalSlots value must yield the same slots as before.